Several test programs each copy the same block of environment defaults into their own main: UTC time zone, offscreen Qt, the null audio device, and WebEngine without sandbox, GPU or background networking. The copies can drift apart. Every test binary should get the same defaults from one shared place, and values the caller already set should still be kept.

In this load-cards test, main builds an array of name/value pairs (TZ, QT_QPA_PLATFORM, TREVIK_AUDIO, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS) and calls setenv with overwrite 0 for each, then tzset. The playback and main-window tests repeat that array word for word. The shared gtest main sets the same five values through its own set_default helper. That makes four copies of one policy, and a new flag or variable would have to be added to each. I move these into one helper, trevik_test::set_test_environment_defaults, declared in tests/support/test_environment.h, and every main calls it.

The helper has to keep two behaviours: it never overwrites a value the caller set, and it calls tzset after setting TZ, so local time follows UTC before any test runs. The call has to come first, before the log path is set and before InitGoogleTest or QApplication, because Qt reads QT_QPA_PLATFORM and the WebEngine variables when it starts. TREVIK_TEST_LOG keeps its overwrite of 1. The shared main keeps its own set_default for TREVIK_BIN_DIR and TREVIK_SOURCE_DIR, because those values come from build-time macros. Another test could check that a variable set beforehand survives the call, and that each default appears when none is set.